The studio window has no lasting way to tell people about conditions that remain true for a while. One case is PIN pairing being paused after too many wrong PINs from the network. Another is store files that could not be read at start. A toast disappears and is easily missed. Both should stay visible in the window, in its language, until the condition ends or the user dismisses it.

Today the main studio view stacks the header, a divider and the tab content. The only way the view model reaches the user is the toast banner. At start it shows just the first storage warning as an error toast, which goes away and names only one file. A PIN-login pause has no visible trace at all. I want a standing strip under the header that stays up while the view model reports a notice. The view model already owns both conditions, so it will decide the text and signal changes. The header declares only the widgets: the bar, its label and a dismiss button, plus accessors so tests can reach them. It also declares the builder and the update slot.

The label has to be plain text because it quotes file names and text from the phone. It also needs word wrap, since there can be several storage lines. The bar starts hidden and is updated once at construction, as the toast is. The dismiss text follows the language.

The test should cover the following. A half-written notifications.json shows the bar, and the text names the file. A pause replaces that text with the English sentence, then the Turkish one. A new PIN brings the storage notice back. Clicking dismiss hides the bar and clears the model's notice.